When the tool configures the adapter, reads its settings back or scans for networks, the user sees no sign of how far along it is. The long scan wait in particular looks like a hang. Each of these exchanges should report steady progress toward completion.

Scanner::ScanNetworks calls readMore in a loop and counts attempts. It returns on kNoNetworks, or on a time-out once the attempts run out against kMaxReads. Nothing outside the loop learns how far it has got, so a scan can sit silently through every read. ModuleLink now gets a progress sink. It counts each written command as one step of a total set up front by beginSteps. It also offers reportShare for waits that write nothing. The scan is one of those waits, so written-command counting would not move during it. Its share is best expressed as attempts out of kMaxReads. The key-reply wait in AdapterProgrammer is handled the same way.

I report right after each readMore: once for the first read, when attempts is 1, and again after each increment inside the loop. The bar then reaches its final share on the last read before the time-out check. reportShare does nothing when no sink is set or the total is not positive, so callers without a sink behave as before. A test should give the link a fake sink and a fake port. It should check that the sink receives increasing attempts over kMaxReads, ending at kMaxReads on time-out, and only a share of 1 when the first read already holds kNoNetworks.